The index.html page builds each parcel's row from a loose set of strings that summary.csv also writes. It tells a clean result by comparing the exact flag against the text "はい". The page and the CSV can drift apart, and the page should carry the row-error and registration columns that the CSV has.

Today IndexRowOf takes the ParcelRecord and seven strings plus a measured flag: corners, area, total, printed, difference, exact and outcome. It fills the IndexRow from those. The state comes from matching exact against "はい", so a parcel is clean only if the display word happens to match. The same figures are produced separately for summary.csv. Nothing ties the two together, and the index row has no way to get the row error or registration figures.

I'll have the declaration take a single SummaryRow from cli/summary.h, which the CSV line is also built from. The state then comes from measured() and an optional boolean exact, read with value_or(false). A missing exact counts as not exact, not as clean. The extras come from IndexExtras, using rowError and the optional registration, or a null pointer when there is none. Every caller has to build a SummaryRow first. A test should pin down the three states, covering a failed parcel, exact true, and exact false or absent. It should also check that a parcel without registration still gets its extras from the row error alone.